The "Property Use List" merge field writes its numbered list with RTF autonumbering words. Readers that ignore these may drop the numbers. Each item also carries a bare \sl word that piles up from line to line when the report is read by LibreOffice. The list should show "1. Retail"-style numbering in every reader, with no line spacing leaking between items.

Today PropertyUseList opens a section and paragraph group. The first checked item gets a \pntext number plus a \*\pn destination with \pnlvlbody, \pndec and \pnstart1. Later items get only \pntext. Every item carries a bare \sl and no \pard, so paragraph properties carry from one item to the next. Because the first item leaves an extra group open, the closing braces depend on whether any flag is set, and that asymmetry needs a comment. The numbering relies on readers honouring \pn or \pntext, and the bare \sl is the word that piles up.

I drop the autonumbering entirely. Each item starts with its own \pard, a hanging indent of \li360 \fi-360, and its number written as literal text followed by a tab. The number is plain paragraph content, so any reader shows it, and nothing is inherited between items. With no extra group opened per item, the closing is always "}}" whether or not any flag is set. This removes the empty-list special case, and an empty list still balances correctly. A LibreOffice-backed test should check that the saved document contains no "\sl\" or "\sl " and that the paragraphs read "1.\tLight Industrial", "2.\tHeavy Industrial" and so on, with the text around the field intact.